In the play loops, input feels a frame late. The loop reads its input after Present returns. Today Present waits out the rest of the frame first and only then paints, so by the time the next picture goes up, the input behind it is nearly a full frame stale. A mouse move should reach the very next picture, and the loop should still present at most 60 times a second at one steady pace.

Right now SdlPlatform::Present turns on vsync and asks pacer_.StartAt when the frame is due. It pauses until then, paints, and records the time with pacer_.Presented. All the waiting sits between compose and paint. So whatever the loop read and composed ages by up to a frame before it shows. I want to paint first and then wait until the next frame is nearly due. The loop then reads input and composes as late as it can. The catch is that a plain wait-to-due-time afterward would push the next paint past its slot by however long input and compose take. I want to end the wait early by a measured work time. I'll measure it from when Present returns to the next call, and keep it as a decaying peak so one quick frame doesn't shrink it. I'll cap it at half a period, so a slow frame can't eat the whole wait.

The first call has no prior return to measure from, so the measurement needs a -1 sentinel. The early wait before painting stays, for a caller that comes back too soon. After presenting I'll set lastPaint_ too, so the loop's DoEvents doesn't repaint right away. I also want a hook that fires right after the paint. Adding it to SdlHooks means every existing aggregate initialiser in the tests needs one more nullptr. The header comment on Present should describe the new order. Tests should check that Present still renders exactly once, with the wait flag set. If the fake clock allows it, they should also check that the hook fires after the paint.